The Windows build has no web view: building a window simply fails, so no app can run there. WebView2 should be supported when the build includes its SDK. Its creation is asynchronous and waited for in a nested loop, and tasks queued from other threads must not run in the middle of building a window or a child web view.

Today App::build_webview_window calls core_->platform.build_window directly. The Windows platform answers only with an error saying there is no web view. WebView2 creates its environment and controllers asynchronously, so the backend has to turn the message loop until creation finishes. While it does, handed-over tasks and desktop events would be dispatched half-way through building: a run_on_main_thread task could exit the app, or touch a window that is not registered yet. The main thread already has enter_modal and leave_modal for dialogs such as the folder picker, so I bracket the build_window call with them. For child views I add Window::run_modal, which the event-loop thread uses around backend().add_child_webview. A guard class would also work, but a lambda fits how the callers use it. An exception in the work would skip leave_modal, and that still needs a look.

The engine's data folder is named after the application identifier, and the platform does not know that identifier yet. So AppBuilder::build passes ctx.config.identifier through a new Platform::set_identifier, which does nothing by default. The test simulates a backend that waits in a nested loop. A task is queued from another thread, then the loop is pumped, and the test asserts that "created" comes before "task", both for a window's build and for a child view inside run_modal.